Today, once a tracking run starts, the only changes to its targets come from a targets file's later rows (--reinit-from-targets) or from dropping a target that stays lost (--drop-lost). A user watching the live window cannot add, re-initialise or remove a target on the frame on screen. Nothing records such changes so the run can be repeated. Users want to fix targets by hand while the video plays and to replay those changes exactly in a later run. The run's summary should still count every target, including any removed by hand.

Right now TargetEditor only holds the targets file's reinit rows and the --drop-lost limit. It calls itself active only when one of those is set. droppedCount() is simply the number of notes, and those notes exist only for --drop-lost drops. The summary adds that count to the targets still in the session. If a target could be removed some other way, that sum would leave it out. If a removed id were later added back, it would risk counting the id twice. So the count has to come from the targets themselves. I'll replace droppedCount with targetCount(now). It counts the live targets plus each entry in droppedBoxes_ whose id is not among them.

A manual change has the same bookkeeping as --drop-lost: lostFrames_, droppedBoxes_ for the scorer, and the "does anything change" flag. So it belongs in the editor and not in TrackingRun. applyEdit takes one TargetEdit and calls the session's addTarget, reinitTarget or removeTarget. Before removing, it stores the target's last box so scoringRow can keep it as lost. It resets or erases the lost counter. It also sets edited_ so that active() turns true and the scorer follows ids. An add with id 0 takes whatever id the session hands back, written into the edit, so the recorded line repeats exactly. If the session refuses, applyEdit returns false and leaves the error text as the reason.

Replaying from a file uses the same path. fileEdits stores the parsed list and the file name. applyFileEdits walks a cursor forward over edits whose frame is at most the current one. An edit whose frame is earlier than the current one comes back with a warning naming the file's line, saying the frame is before the first frame tracked. This can happen when --start skips past it. A refusal is prefixed with the same line reference. Returning (edit, text) pairs lets the caller record successes and warn about failures without the editor printing anything. The header now needs edit_record.h and utility. TrackingRun calls this after its observers on each tracked frame. That matches where a live edit made while paused would fall. editingRefusal also has to reject --edits without --show.

Tests should pin down several things. An add with id 0 gets the next id, and that id appears in the recorded line. A dropped target still counts in the summary and scores as lost at its last box. Removing a target and then re-adding the same id counts it once. Edits earlier than the first tracked frame warn with the file's line. Refused edits warn and the run keeps going. With no edits at all, the output stays as it was without an editor.